The service's control path (log, quit, clock) answers any local process that finds the port, and the administrator's password can only be given on the command line, where other local users can read it. Control should be off unless explicitly asked for. When it is on, every control request should need a per-run secret that only the file owner can read, and that file should go away at exit. The administrator's password should also be accepted from a file or an environment variable. The request log must keep no tokens or passwords.

Today the test fixture's Start() launches the service with one fixed argument list: database, port file, a low hash iteration count and a root administrator given as user:password. Nothing can be added to that list, so no test can start the service with control turned on or with the password supplied another way. First I change Start() to take extra arguments and append them to the defaults. The existing callers keep working unchanged because the parameter defaults to empty.

The service side now writes a secret file next to the port file when control is enabled. It does this before the port file is written. With control off, the scripted server treats "/_control/" as an ordinary path. So the first half of the new test starts the service plainly and checks three things: no secret file exists, the log, quit and clock control paths all answer 404, and ordinary login still works. The second half restarts with control on. It checks that the file is mode 0600, strips the trailing newline that the writer appends, and expects 64 characters, which matches 32 random bytes in hex.

The wrong-secret cases each need an explicit 403: no parameter, an empty value, the secret with an extra character, and the secret missing its first character. The last two matter because a prefix or lenient comparison would let them through. The correct secret gets 200.

The log filter also needs a real exercise. I sign in as root and register a user. Then I log in as that user and change their password through AccountUsers.SetPassword with a plain XML body. After that the log should still name the method. It must not contain the auth token, the new password, the registered user's password, or the "encryptedData=Z" text. Stopping is the other point that needs care. Since the control path may be closed or secret-guarded, StopServer now takes how to stop. I use the signal path and expect exit code 0 and the secret file gone afterwards. The service's own --stop switches to the signal path for the same reason.

For the password sources I add a separate test against an in-memory database. One case reads from a file whose content is "from a file & more" plus a newline. The newline should be dropped, and since the login call probably builds XML without escaping, the test passes the ampersand already escaped. The other case reads an environment variable I set in the test. In that case the password option comes before --admin, so argument order must not matter. Each case logs in as its own user.

Finally, the refusal test gains three cases. A missing environment variable and an unreadable password file must both be refused rather than leaving an administrator with an empty password. Control alone, with no port file to put the secret beside, must be refused too. I expect that last one comes from the options parser requiring a port file when control is on, but I still need to check the parser to be sure that is where it is enforced.